The driver sources are formatted in an older house style: pointer and reference markers sit against the variable name (`client_desc *desc`), and a narrow column limit makes many calls, trace messages and table rows wrap across several lines. This no longer matches the style now wanted for the project, and the wrapping makes lines such as the diagnostic calls and the SQLSTATE mapping table harder to read. The whole driver should be brought to the new style, with the marker attached to the type and a wider line limit. Behaviour, messages and tables must stay exactly as they are.

This file holds descriptor-record growth and release, server diagnostic retrieval, replay of cached connection attributes, the spread of statement options, the choice of a diagnostic connection and the ODBC 2 SQLSTATE map. Everywhere it writes `T *name` and `T &name`, and it wraps long calls such as `remote_sql_get_diag_rec`, `post_error`, `remote_sql_error` and several `TRACE` calls at a fairly narrow width. Nothing here is wrong in behaviour. The need is purely stylistic: the project is moving to left-attached pointers and a wider limit, and this file has to follow along with the rest of the driver.

I want the formatter to make the change, not hand edits. The rules are mechanical and cover every file, and hand editing would drift: a missed cast like `static_cast<void *>` or a lambda parameter `const Row &r` would leave the file half converted. So I update the style settings, which I still need to locate and confirm, to left pointer alignment and a wider column limit. Then I reformat the driver sources together, so the header with `client_stmt`, the connection-attribute table and the connect code all change at the same time as this file.

A few forms need care. A declaration with several declarators, such as `const char *odbc2, *odbc3;` in `StatePair` or `client_stmt *next = nullptr, *prev = nullptr;` in the statement record, has to keep the star on each name, because moving it would suggest that both names share the pointer type. I expect the formatter to leave these alone and will check. Pointer-to-member types such as `int32_t client_dbc::*value` and `std::string* client_dbc::*text` keep their `::*` spelling. In `choose_diag_connection` the two `rc_ok` checks now fit on one line, so the formatter may put each `if (...) continue;` on a single line. That reads fine and does not change control flow.

The `kSqlstateOdbc2Map` table reflows from four pairs per row to five. The order of entries matters, because `map_sqlstate_odbc2` returns the first `odbc3` match and several ODBC 3 states appear more than once (for example `07009` and `HY092`). I will confirm that the reflow keeps the sequence intact. The `static_assert` for 50 entries still guards the count. Trailing comments in the struct definitions get realigned to new columns, which is churn but no change in meaning. A stray double blank line in the connect code also goes.

Strings must not be touched. The trace texts, the `post_error` arguments and the `refuse_sqlserver_port` message keep their exact wording. The formatter only joins argument lists and leaves literals as they are, and where a long literal is already split across lines it should stay split. The `kConnAttrs` rows in the attribute file now wrap where they used to run past the old limit. That is expected, since the new limit is still a limit.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no logic moves. The check most worth keeping is a formatting-conformance step in the build that fails on unformatted sources, so the style holds from here on. It is also worth confirming that the ODBC 2 mapping still returns the same values for the duplicated ODBC 3 states.